Loading routines report failures through status codes written as bare numbers: 103 for a read failure, 106 for a bad file format, and others elsewhere. A reader has to look up what each number means, and a typo would produce the wrong message with nothing to catch it. The codes should be named once, and every reporter and test should use those names. The numeric values and the messages users see must stay exactly the same.

In EntryHistory::Load, a missing file counts as success. A failed ReadWholeFile returns error 103 with the file path. A wrong magic, version or group count returns 106, and so does a group count above kMaxEntries, a definition that fails to read or belongs to the wrong group, or bytes left over at the end. Chart::Load, the Chebyshev table readers, SafeRewrite and the tests repeat the same literals, plus 2, 104, 105 and 107. I plan to declare named constants beside Status, so anything that can build a Status::Error sees them without a new include. I will use kErrRead and kErrFormat here and the matching names in the other callers.

The values must stay 103 and 106, because the error reporter turns the code into the prompt number and its text. A test expects -106 for a format error. I will leave the control flow in Load alone, so the partial-read and trailing-byte cases still return the format code. The existing ReportStatus tests, switched to the names, should still pass and pin that the values did not move. Other callers still using raw numbers will need a search.